This benchmark file does not match the project's formatting rules. A one-line function body should be broken over several lines, and class access labels such as public and private should be indented. The file should conform, so that formatter checks pass and later diffs contain no whitespace noise.

The code already works. `ignoreMessages` returns 0 on a single line, and `ViewWindow`'s `public:` and `private:` labels sit at column zero. The project's formatting style probably wants short function bodies expanded and access modifiers indented by two spaces inside the class. Running the formatter over the file, or matching its output by hand, should be all this needs. I won't touch the window creation, `forgetTexts`, or the member declarations.

This is whitespace only. Behaviour does not change, so no new test is needed. The things to confirm are that the benchmark still compiles and that the formatter's check mode reports nothing for this file. Other files may have the same formatting drift and could be handled in the same pass. I still need to look at them rather than assume.